The command-line admin tool can add users and open sessions, but it cannot store a device parameter. The maker's settings, such as the P2P relay's host and port, therefore have no way to be set short of editing the store by hand. The relay host starts out empty and the port starts at a fixed default, so nothing can point the device at a real relay. I want a `nvrctl param set KEY VALUE` command that writes one parameter to the configuration store.

The tool's main function dispatches on the first two words: "user add" goes to user_add and "session new" goes to session_new. Anything else prints usage and exits with EXIT_USAGE. The configuration defaults now include p2p_server_host, which is empty, and p2p_server_port. They also include the P2P, SSL and SNMP record kinds. The P2P answers read and write the P2P record, but nothing here lets the maker fill in the relay. The params layer probably already offers set_param_value(path, key, value) against PATH_CONFIG_DB. I want to check its return convention: I'm treating nonzero as failure. A thin "param set" subcommand that calls it directly fits the existing pattern better than a P2P-specific command, because it works for any key.

The subcommand takes exactly two arguments and rejects an empty key by falling back to usage. An empty value stays allowed, since an empty host is a legitimate default. I won't check keys against the known defaults, so the maker can add new ones. A write failure goes through fail with a message about the store. The header comment and the usage text both need the new form. A test should check three things. First, `param set p2p_server_host X` persists and reads back. Second, a missing argument, an extra argument, or an empty key gives the usage exit code. Third, an empty value is accepted.